Start-up tests boot the whole application on the screen fixture's window, but that ability is private to the start-up test file. Other screen tests cannot start the real application, so they cannot drive its router, alerts or prompts the way a user meets them after launch. The shared fixture should be able to start the application itself, as main does, and let tests navigate the router it shows. The start-up tests should use that shared ability instead of keeping their own copy, so there is one way to boot the app in tests.

Today the start-up test fixture, a struct named StartUp deriving from ScreenFixture, carries its own start member. It awaits startApplication with the fixture's reader, window and folder path, settles, and keeps the resulting AppRoot in a root member of its own. It also has shownRouter, which digs through root->router()->router(). ScreenFixture, meanwhile, only knows how to show a CustomRouter directly through showRouter. Its router accessor always goes through shell, and open calls showRouter whenever there is no shell.

The need is that booting the application belongs in the shared fixture, so any screen test can run the real start-up path and then use go and open against the router the application put up. If the boot stays in StartUp, every other test that wants it duplicates the await, the settle and the root bookkeeping. It also gets none of the fixture's host wiring.

So I am moving the boot into ScreenFixture as startApp, with root as a fixture member. startApp also sets host from OverlayHost::of on the window, since overlays are hosted there when the app runs. router() prefers root's router when root is set and otherwise falls back to shell. open calls showRouter only when neither a shell nor a root exists, so a started app is not covered by a second router. The fixture also pushes windowHookOverrides into its provider overrides. That way services show their alerts and register prompt on this window, as in the application.

In the start-up test file the change is mechanical. I drop StartUp's start and its own root member, and every call site switches to startApp. The tests keep reading s.root; root is now the base's member, so those reads still compile. shownRouter stays. It null-checks both root and root->router(), which the failure-path tests rely on: they assert !s.root->router() after an already-running or bad-cache start.

One edge case needs care. router() dereferences root->router() without a check once root is set. After a failed start, go or open would crash rather than fall back. The existing failure tests never navigate, and I should keep that in mind rather than hide it. The start-up tests should keep pinning down what they already check. That means the configuring and configured console order, the minimum window size, the push permission request count and grants, the router object names, and the failure view text. Passing unchanged under startApp shows the shared boot behaves exactly like the old local one. It is also worth a look whether the new window hook overrides change what those tests log or expect.